When an entry in an .h4r archive is stored unpacked, extraction either fails or writes nothing for most kinds. Tables, animations, fonts, sounds and other entries kept unpacked are reported with "nothing is written for its kind". Pictures kept unpacked are refused as unconvertible. A stored entry should give exactly the file its packed twin gives: the same extension, sounds with the WAV header or renamed to .mp3, and raw bitmaps converted to BMP. Videos and campaigns still give only their copies.

Today uncompress writes a .bik copy for videos, expands the entry with TGzip::ExpandMember only when size differs from packed_size, and writes an .h4c copy for campaigns. The `wrote` flag then turns every other unpacked entry into a failure. The picture branch also bails out early when the entry is not packed, because no raw file exists to convert. The cause is that ExpandMember is the only way to get the bytes onto disk under the expanded extension, and it only handles gzip members.

I want TGzip to be able to write stored bytes exactly as it writes an expanded member, so that the WAV header and the .mp3 rename apply in the same way. The plan is to split the destination-writing part of ExpandMember into a shared step that takes a reader. ExpandMember gets a member reader. A new CopyStored reads straight from the file at the offset and stops at the end of the file. In uncompress, the gzip step then runs when the entry is packed or its type is neither video nor campaign, calling CopyStored for the unpacked case. That makes `wrote` and both "stored unpacked" failures pointless. The picture path always has a raw file to convert and remove afterwards. I prefer this over special-casing each kind in uncompress, because the sound rules would otherwise be duplicated.

A test should extract a packed and a stored twin of each kind and require identical files, with exactly two outputs per kind. That covers a raw sound (the WAV case) and an ID3-started sound (the .mp3 case). The conversion-failure test should now use a stored bitmap that is a pixel short, and expect neither the .bmp nor the intermediate raw file to be left behind.